The program cannot report its own version from the command line. A user who wants to know which build they are running, for example when reporting a problem, has no direct way to find out. Running it with `--version` should show the version, and the usage text should mention this option.

Today, parse_program_options walks the argument list and handles the help flag as a special case: it sets options.help and continues. Any other argument goes on to the "--sim twice" check and is then split at '=' into a name and a value. A bare "--version" probably ends up rejected as an unknown option. I want it to behave like help: a standalone flag with no value that sets options.version and continues. It has to be checked before the '=' split, not handled as a named option. program_usage also needs a line for it next to the help entry, matching the column layout and indentation that the help line uses. Since there is no short form, I leave the -h column blank.

Outside the parser, ProgramOptions needs a version field. The main flow also has to act on that field, probably printing the version and exiting before any bench starts, in the same way help is handled. I still need to check how help and version interact when both are given.

Tests should cover three things. First, "--version" sets version without failing. Second, other options still parse alongside it. Third, the usage text contains the new line.